The printed reading report has three problems. First, it shows the machine type exactly as stored, so it can disagree with the name the window's type list uses in the sheet's language. Second, a reading taken in demo mode looks just like a real one, and someone could sign it as a meter's reading. The port line should say the demo was used, and every page should carry a clear warning. Third, saving the PDF simply writes over whatever file is at the chosen path. It should be guarded the way the other saved files are.

Today the `Layout` in the report sheet prints the machine type as `utf8(r.typetext)` in two places: the "机器类型：" detail on the first page and the footer line "端口 %1 · %2 · %3". That text is the raw stored type. The window's list names the same machine through the language helpers, so a sheet in English can show a name the operator never saw in the list. I want one small helper on `Layout` that runs `typeshown(typetext, windowlanguage())` and converts the result. Both places will call it, so the first page and every footer agree.

The port detail currently has two forms: the bare port number, or "port → device" when a device is set. A demo reading falls into one of these and gives no sign that it is simulated. I'll build the port string in steps. `r.demo` is checked first and wins, giving "%1 → 演示（模拟的邮资表）". Otherwise a non-empty device gives the arrow form, and otherwise the plain number. Demo is checked before the device on purpose, because a demo run may still have a device path mapped, and that path must not be mistaken for real hardware.

The port line alone is not enough, since later pages could be separated from the first. The routine that draws the heading, the rule and the gap below it is where I'll add a red line reading "演示：模拟的邮资表，不是真实的读数", followed by extra spacing. This only marks every page if that routine runs at the top of each page, as I expect; I still need to confirm that before relying on it. Drawing the line in the existing label font with `lineheight` keeps the page arithmetic consistent, so the following rows simply move down by the mark's height plus 3 mm.

For saving, `writepdf` ends with `writefile(path, pdf.toStdString())`, which overwrites anything at the path. The command-line side already refuses to replace files that are not its own journal or capture. I want the report to go through the same kind of routine in the keeping frontend, here `savereport`, which probably applies a check suited to reports. I'll pass the PDF bytes as a `string_view` over `constData()` and `size()`, so the whole binary buffer is handed over without an extra copy. The refusal `Reason` it returns will flow back through `writepdf` as it did before. I need to check what `savereport` accepts as an existing report and that its wording suits a PDF.

Tests should pin down several things. A demo reading's PDF should carry the warning on every page and the demo port text, and a real reading should carry neither. In English, both the type detail and the footer should show the list's English name. Finally, saving over an unrelated file, a folder or a read-only file should fail with a reason and leave the target byte-for-byte unchanged, while a fresh path still gets a valid PDF.